On Windows the walker misjudges links. Whether an entry counts as a link is decided by the standard library's symlink check, and that does not match what Windows treats as a link: a junction can go unrecognised, and other reparse points, such as a file kept in the cloud, need to be walked as the file or folder they hold rather than as links. The listing constructors also take file names as narrow characters, while Windows names are UTF-16. I want exactly symbolic links and junctions treated as links on both platforms, with names passed in the system's own path text.

Today `is_link` asks `entry.entry.is_symlink(ec)`. Its comment assumes that only symbolic links carry a reparse tag and that a junction is reported as a symbolic link. Neither holds on Windows. The standard library there may not call a junction a symlink, and reparse points with other tags, cloud placeholders for example, are ordinary content for our purposes. Meanwhile `item` already fills its attributes, times and size from `platform::t_entry_info`, in the listed constructor and in `refresh()`. On Windows that struct carries the reparse tag out of `FindFirstFileW`, so the reliable answer is already to hand.

I plan to keep a `reparse_tag` member on `item`. The listed constructor copies it from `info`. `refresh()` zeroes it along with the other fields before it tries, so a path that cannot be examined never looks like a link. `is_link` then tests the reparse-point attribute together with either the symlink tag or the mount-point tag, and nothing else. The same test belongs in `link_target`, so that a Windows link the library does not report as one yields empty text there, as any unreadable link does. I still need to check that the POSIX `entry_info` sets the reparse-point attribute and the symlink tag for a symlink; otherwise links would stop being recognised on POSIX. The `name` parameters of `item`, `finder_item` and both `from_listing` overloads become `std::filesystem::path::value_type*`, to match `entry_info_at`. Every caller that passes a narrow `d_name`-style pointer probably needs a look.

Tests should pin down four cases. A POSIX symlink is still a link. On Windows, a junction and a symbolic link both count as links. A reparse point with another tag is walked as a file or folder. An entry whose info cannot be read is never treated as a link.